Sending the program SIGTERM or SIGINT while a burn, erase or audio job is running closes the main window and quits at once, in the middle of the job. The engine is still reading the queued files and the temporary WAVE files and writing the disc. Its end is never handled, so what it left on the disc is not logged and the audio files are not cleaned up. A termination request should abort the running job without asking, wait until the job's end has been handled, and only then close and quit. Exit during a job should likewise stop the job first, after a confirmation.

Today the signal handler in main calls window.close() and then QApplication::quit() straight away. The closeEvent saves settings, empties the temp folder and accepts the close no matter what is running. A job under way at that moment loses its end handling. Destroying the engine while it is still working would probably block the GUI thread in its destructor. So the window has to refuse the close while a job is under way. It should stop the job the way the progress window's abort does, and close itself later once JobEnded has run.

I'll define "under way" as the progress window still existing, an engine job pending, or audio running. A command still asking its setup questions inside RunJobCommand has started nothing yet. If the close arrives then, I only mark that a close is wanted. The command's end guard does the abort after it stops using the progress window. For an ordinary user close I ask the confirmation question, but only while the progress window still exists. A job that is already stopping just gets the deferred close. A termination request sets a flag that skips the question. A repeated signal does nothing beyond the first, and a drive that never answers is left to SIGKILL. The question runs the event loop, so the job may have ended meanwhile. The close is then posted with a zero-delay single shot, after the handler that ended the job has returned.

The window needs a public CloseOnTermination that reports whether it closed at once, so main knows when to quit immediately. It also needs a signal, emitted from an accepted deferred close, that main connects to quit. Tests should cover termination during a write: no question, log kept, temp files removed, program ends. They should also cover a signal during a command's setup questions, and a second signal arriving while the job winds down.